Sorting with a comparison twin (such as a less-than comparison) over integer keys is slower than it needs to be. Every comparison goes back through the general comparison path and reads each key out of its cell. The wanted outcome is faster integer sorts that give the same results as before.

Today sortTwin builds a vector of key cells. Its before lambda calls holds(m, test, keys[i], keys[j], f, n) for every pair that mergeSort compares. For integer keys under a plain comparison twin, each call dispatches the test and unpacks both cells, even though the answer depends only on the two integers. I want the comparison twin to carry its own integer answer. The twin registry will store an IntOrder per row, registered through registerComparisonTwin, and intOrderOf(test) returns it only when test is a symbol whose twin entry may run.

In sortTwin I look up intOrderOf(test). If every key isInt, I copy the keys into a vector of int32_t and have before return intOrder(...) ? 1 : 0. If any key is not an integer, I drop intOrder and every comparison falls back to holds, so mixed keys behave as before. Tests should check that integer sorts, including ones with duplicates, give the same order, which also shows stability. They should also check that a mixed or non-integer key list still goes through holds, and that a disabled twin or a lambda test does not take the integer path.